The local test HTTP server can already imitate several kinds of bad server, but not the kinds that leave a client waiting. It cannot answer a request with silence while keeping the connection open, and it cannot stop a body partway while the full length is still announced. Its throttle also fails at very low rates: even at one byte a second it sends one byte per loop with only a short pause. I want these faults available per path, limited to the first N requests like the others, so the patcher's time limits can be tested against a misbehaving patch server.

Today the per-path fault in HttpFault covers a forced status, failing the first N requests, cutting after K bytes, closing without an answer, omitting Content-Length, ignoring Range, and throttling. All of these end the exchange quickly. The patch-flow tests that are coming need a HEAD that never gets answered and a GET that sends some bytes and then goes quiet, so the client's low-speed timeout is what ends the transfer. I'll add neverAnswerMethod, which takes a method name or "*", and stallAfterBytes. Both apply only while the fault is active, so failFirst limits them like cut and close. The hang has to keep the socket open without sending anything until the peer closes it, the server stops, or an idle limit passes. It then returns false so the connection isn't reused. Without this, stop() could block on a thread that never ends, and the destructor's promise to join every thread would no longer hold.

The stall sits next to the cut: it lowers toSend when it is smaller than the body, but it hangs instead of closing, and the header still announces the full length. The throttle pause is fixed at up to 50 ms per slice, so rates under 20 bytes a second run too fast. I'll make the pause the slice's share of a second, at least 10 ms, and keep checking _stopping in 10 ms steps. The tests should pin down that a HEAD-only hang still serves GET, that a stalled answer shows Content-Length 100 with exactly 10 body bytes, that a 1 B/s drip yields at most one byte in half a second, and that stop() ends a hanging connection.